The download settings dialog looks wrong. The up and down arrows that change the speed limit appear as two loose buttons stacked beside the limit field, not as part of one spin box. The whole dialog also keeps the plain platform look instead of the application's skin. The arrows should sit flush against the field's right edge, one above the other, together exactly as tall as the field, so the control reads as a single spin box. The dialog should wear the same skin as the other dialogs, and tests should be able to reach the arrows to check their placement.

Right now the constructor makes the two QToolButtons as locals, up and down. It stacks them in a QVBoxLayout with zero spacing, and then adds limitBox, limitField and that stack to speedRow one after another. The field and the stack are separate items in the row, so the row's own spacing separates them. Each arrow also takes its default size, so the pair has no relation to the field's height. That is why they look detached. Because the buttons are locals, a test can only reach them by searching the children.

I mean to make them members, upArrow and downArrow, with accessors in the header. A test can then read their geometry directly. I'll put the field and the arrow stack in an inner QHBoxLayout with zero spacing and zero margins, and add that to speedRow in place of the field on its own. Each arrow gets a fixed width, kArrowWidth, and a height of half the field's sizeHint height. Integer halving drops a pixel when the height is odd. So I fix the field's height to fieldHeight / 2 * 2, which keeps the two arrows exactly as tall as the field. I could use a QSpinBox instead, but the field's validator, the out-of-range warning, Step() and the existing accessors are all built around a QLineEdit, so keeping them is the smaller change.

For the look, I'll call ApplyDialogSkin(*this) once everything is built. The exit dialog and the message boxes gain the same call, so all the dialogs match. The arrow connections switch over to the members, and the Step(±1) behaviour stays the same.

The test should open the settings dialog, check the skinned background, font pixel size and button colours, and then pin the geometry. The up arrow's left edge is one pixel past the field's right edge, and its top matches the field's top. The down arrow's top is one pixel below the up arrow's bottom, and its bottom matches the field's bottom. These comparisons need exact fit, so they would catch any stray layout margin or spacing, and any odd-height mismatch.